In the ticket line dialog (TForm10), several entry fields have no length limit. The serial, code, number and amount fields are drawn at default widths that don't reflect what they hold, and the serial and code fields accept any characters. Also, the default put into Edit8 for a new line is written in raw, so it can slip past the checks a typed value must pass. The fields should be sized for their content, take only what they hold, and start with a default that is as valid as a typed one.

buildUi gives Edit8 and Edit10 comma-only keys and Edit10 a length, but Edit1, Edit9, Edit5 and Edit7 get no width, and nothing restricts their characters. The header dialog and the product dialog get the same treatment: widths sized by character count, with digit-only input for serials. So here I restrict Edit1 and Edit9 to digits. I set Edit1 to eight characters for the serial and Edit9 to five for the code. Edit5 and Edit7 get twelve for numbers, and Edit8 gets six. I use setWidthChars and setAcceptedChars on LimitedEdit rather than maxLength, because those fields deliberately have no limit.

In showEvent, a new line (TetelMod == kTetelModUj) currently calls setText(Edit8Default), which bypasses the field's key checks. I route it through FieldKeys::setNumberDefault, as TForm9::applyOptions now does, so the default is checked like a typed value. The case to watch is a default with a character Edit8 refuses. A test should open a new line and check that Edit8 holds a value that passes its checks. It should also check that Edit1 and Edit9 reject letters.